Word Search shows nothing on screen while it starts: the splash appears only once the game's own start-up begins, after the main window has been built. It should show its splash picture and a "Word Search is starting" caption from the moment the program launches, matching Wordweave.

Right now main() hands tarrow::runGame the program name "search", the start-up member &search::WordSearch::StartWordSearch, and the failure message. Judging by the test in the other file, the window is constructed with no splash showing, and a splash appears only when the start-up calls beginSplash. I want runGame to take a splash description so the frame can put it up before the window exists. I will build a tarrow::SplashPicture from the resource ":/search/splash.png", its size 5985 by 3735, and the caption "Word Search is starting", then pass it ahead of the start-up member. The shared program header now lives under gameframe/, so the include path changes as well.

Wordweave gets the same treatment. The ":/search/splash.png" resource probably still has to be added to this game's resource file. A test should confirm that the splash is visible while the window is constructed. If the start-up throws a DataError, the failure message should still appear.